Reading query results in bulk is slower than it should be on two common kinds of cell. Text with kana or kanji goes through the general UTF-8 decoder even though nearly every ledger text is one-to-three-byte characters. Integer columns are turned into text by the database engine, making and freeing one text per value. Long reads such as item detail and history should get faster. Every cell must still come out exactly as Qt would make it, including for broken or unusual UTF-8 and for integers at the 64-bit extremes.

Right now `Cursor::readTexts` widens only the leading ASCII bytes of each cell itself. At the first byte of 0x80 or above, it hands the rest of the cell to the `QStringDecoder` through `appendToBuffer`. Any Japanese text therefore pays for the decoder from its first non-ASCII character. For an integer cell it asks `sqlite3_column_text`, so the engine formats the number as text on every row.

I plan to widen the fast path to well-formed two- and three-byte sequences. It stops at the first byte it is not sure of and passes the remainder to Qt's decoder. The other route, a complete decoder of my own, would have to copy Qt's replacement-character rules for overlong forms, surrogates, stray continuation bytes and truncated sequences. Getting those subtly different is easy, so the fast path rejects lead bytes 0xC0 and 0xC1, three-byte values below 0x800, the surrogate range, and sequences cut short by the end of the cell. Four-byte characters also go to Qt.

For integer cells I check `sqlite3_column_type` and write the digits straight into a small buffer. The most negative 64-bit value has to be negated as unsigned, or it overflows. Callers such as the amount column in item detail probably still reformat every number and could skip values that are already plain. `History::load` also repeats the mmap pragma inline, which I want to move behind a named `Database` call.

The test has to pin down equality with Qt, not any particular output. It builds rows from a fixed set of byte pieces: ASCII, two-, three- and four-byte characters, overlong forms, a surrogate, a lone continuation byte, truncated sequences, 0xFF, and a code point past U+10FFFF. The pieces are combined at random with a seeded generator, so failures repeat. Each text is stored with `CAST(? AS TEXT)` so the bytes are probably kept as text even when invalid. Each text is compared to `QString::fromUtf8`. Integers include 0, -1, 9, 10, the 32-bit minimum, both 64-bit limits and shifted random values, each compared to `QString::number`.